Both the roster grid and the duty table grid clear cells when the clipboard has nothing to give. Ctrl+V on the edit cell, or Paste from the cell menu, replaces the cell or the selected block with empty text and loses what was typed there. An empty or refused clipboard should paste nothing and leave the grid as it was.

The two grids also each carry their own copy of the edit-cell keys, the right-click menu, the row numbers and the blue page-boundary line, and these copies can drift apart. The two grids should behave the same.

Today both owners, the duty name dialog and the roster view, handle Delete, Ctrl+C and Ctrl+V on the edit cell themselves. Each checks HasEditCell and compares shift against its own kCtrlOnly of 2. On Ctrl+V each writes whatever GetClipboardCellText returns straight into the cell, and the roster view also stores it into the record. When the clipboard is empty that value is an empty string, so the cell is wiped. CGridMenuCommands::Paste has the same flaw. It passes GetClipboardText() to SetSelectionText unconditionally, after it has already widened a single selected cell to the copy spans, so an empty clipboard clears a whole block.

The cause is the same in both places: the code never tells "nothing to paste" apart from "paste empty text". I want GetClipboardCellText to return an optional. The edit-cell key handler then replaces the cell only when the optional holds text. In Paste I read the clipboard text before touching the selection and return false if it is empty. That means a refused paste neither widens the selection nor clears it. The header comment should say that the grid is then left as it was.

Fixing this twice in two near-identical KeyDown bodies would keep the drift alive. CGridMenuCommands already exists as the shared helper for both grids, so the keys belong there. I'll give it EditCellKey(keyCode, shift, row, column), which does nothing for row below 1 in place of the HasEditCell test. It returns true only when the cell text was actually replaced. The roster view then stores the grid's cell text into the record only on true, so a refused Ctrl+V no longer writes an empty name or day into the staff row. Ctrl+C copies but returns false, since nothing changed. The shift test should compare for equality against the Ctrl mask, probably CTRL_MASK from the virtual-key header, so that Ctrl+Shift or Ctrl+Alt combinations stay other keys.

The right-click popup, the "%2ld" row numbers and the page-boundary border are equally duplicated, so they move too. The page-boundary row constant probably comes from the roster record header rather than two local 40s. The row-number buffer grows past 8 bytes so that any long fits without a truncation warning. The roster view's bounds check in StoreCellText has to use kNameColumn and kLastColumn, which probably now live in its header. Both owners drop their clipboard, cursor and virtual-key includes.

A test should pin down these behaviours:
- EditCellKey with row 0 does nothing and returns false.
- Delete clears the cell and returns true.
- Ctrl+V with an empty clipboard returns false and leaves the cell alone.
- Ctrl+Shift+V does nothing.
- Paste with an empty clipboard returns false with both the selection bounds and the cell texts unchanged.
- WriteRowNumbers writes " 1" in row 1 and leaves row 0 alone.
- DrawPageBoundary leaves the selection on the caption corner.